In this header, the comment that describes SnapshotSession sits above the MessageHit struct. A reader takes it as documentation for the wrong type, and MessageHit's own one-line comment gets buried under it. Each type's comment should sit directly above the type it describes.

Right now the four-line comment about an opened snapshot comes right after the forward declarations such as SMSReaderService. It talks about the manifest, the private Messages database copy, the address book, blocking use and serving two threads. Directly under it is MessageHit's own short comment and then the struct, so the session text seems to describe MessageHit. The paragraph probably ended up there when MessageHit was inserted above the class, and the session comment was left behind.

The fix is to move that paragraph, unchanged, to just above class SnapshotSession, after MessageHit's closing brace. MessageHit then keeps only its own comment. I am not rewording or merging anything, because the text is still accurate. Nothing compiles differently, so there is no behaviour to test. The check is simply that every comment in the header now sits on the type it describes.